The serializers each carry their own private copy of the same low-level pieces. There is big-endian encoding and decoding of 16-, 32- and 64-bit integers, written once as helper functions and again as inline loops. There is the search for a terminator byte in a carrier. There is the ".len" name that a length field is logged or visited under. The CRC32 stored-sum conversion repeats the same byte order again. The copies already differ in small ways. I want a single shared implementation used everywhere, so the wire format and these checks cannot drift apart between serializers.

Today the marshalling file defines put_be16/32/64 and get_be16/32/64 in an anonymous namespace. It also has a terminator_index that takes the carrier by reference, and a LenName class whose constructor takes a name plus a "wanted" flag and only formats "name.len" when the flag is set. The stream serializer has its own versions of all three. Its 64-bit encode is a byte loop and its 32- and 16-bit encodes are brace initialisers. Its terminator_index takes a pointer and uses ASSERTF with a message about the buffer size. Its LenName always formats, tolerates a null name, and exposes c_str() rather than get(). CRC32::from_bytes and to_bytes spell out the same four-byte big-endian layout a third time.

These copies have no behavioural reason to exist. A fix to one, such as an assertion message or a change to the unbounded scan, silently misses the others. Three hand-written byte orders for what must be the same on-disk format is the kind of thing that breaks only on the one path nobody tested.

I'm moving the integer work into a BigEndian utility with encode16/32/64, decode16/32/64 and SIZE16/32/64 constants. The stream code can then size its stack arrays from those constants instead of literal 8, 4 and 2. The terminator search and LenName go into BinaryForm, because they belong to the shared serialization vocabulary rather than to either serializer. I considered keeping one file's helpers and including them from the other. But CRC32 sits in util and should not depend on a serializer, so a small standalone header is the right home for the byte order. The terminator search becomes NUBIX_TERMINATOR_INDEX, a macro taking the carrier by reference. I am probably doing that so the assertion reports the caller's location rather than the helper's. Each file keeps a local typedef of BinaryForm::LenName so the call sites read the same.

The edge cases to preserve follow from the removed code. A carrier with len() set is searched only within len() and must contain the terminator, or the assert fires. A carrier with len() zero is scanned until the terminator, on the caller's promise that one exists. The index is position, not count, so callers still add one. Marshal keeps its own check that i is below 0xffffffff before narrowing to u_int32_t. On decode, the 16-bit path must not go wrong when the high byte has its top bit set. The old get_be16 shifted a promoted int, and the shared version should cast explicitly.

The rest follows from that. The stream serializer's calls change from lname.c_str() to lname.get(), and it now passes *carrier to the terminator macro. The shared LenName has to serve both the one-argument form the stream code uses and whatever form Marshal's call sites use, which took the extra "wanted" flag. I still need to check those call sites and make sure the null-name handling from the stream version survives. CRC32.h picks up the BigEndian include. I also need to look at whether any other serializer or storage code has its own byte-order helpers that should move over.

Tests should pin the byte layout. Encoding known values such as 0x0102 or 0x01020304, and ones with every top bit set, should give the expected bytes in most-significant-first order, and decoding should round-trip for all three widths. Marshal and the stream serializer should emit identical bytes for the same object. CRC32::to_bytes followed by from_bytes should return the input. The terminator search should cover both the bounded and unbounded cases. Length fields should still be named "name.len".